Two benchmark sources each carry their own copy of the helper that builds a sample fill record, along with the same start-time and one-day constants. The copies have to be kept in step by hand, and if one drifts, the two benchmarks stop measuring comparable data. Both benchmarks should build their fills from one shared definition, so the records stay identical across them.

Right now this benchmark file has its own `makeFill(i, station, driver)` in the anonymous namespace, plus `kFirstTime` and `kDay`. The helper sets the station and driver, writes a fixed note, puts the odometer at 600 per index, sets fuel to 40 plus `i % 20`, sets cost to 1.6 times the fuel, and places the date one day apart per index. The load/save benchmark defines exactly the same function and constants. I'm moving the helper into a small shared header and naming it `makeBenchFill` so it reads clearly at the call sites and doesn't collide with any other `makeFill`. I'd rather do that than have one benchmark include the other's source, because each source needs to stay a standalone benchmark binary. The header has to bring in `FillRecord`, `setFieldText`, `FileTime` and `QStringLiteral` itself. Its function should probably be `inline`, or sit in an unnamed namespace, so that including it twice doesn't cause link errors.

The call sites are the million-fill `BenchFile` setup and `insertOneByOne`, including the reversed index `count - i`, in this file, and `BenchLog` in the other one. `kFillCount` stays here because it belongs to this file only. The benchmark build target will probably need the new header on its include path, which is worth checking. There is nothing to unit-test. The check is that both benchmarks still build, and that a generated record has the same field values as before, so earlier numbers can still be compared.